Device records keep their type, name, IP, MAC, mask and gateway as plain strings, so every consumer (table, CSV, JSON, change text, copy actions) formats them by hand. The fields should be typed values, rendered consistently in one place. Otherwise the outputs can drift apart and bad addresses slip through.

Right now this window copies a field by taking a pointer-to-member, `QString DeviceRecord::*text`, and it keeps `openedDeviceMac` as a QString for the dialog's stop request. Once DeviceRecord holds typed fields, such as a MacAddress for `mac` and address objects for ip, mask and gateway with `toString()`, plus accessors like `name()` and `typeText()`, a QString member pointer no longer points at anything useful. The row-text formatter is also moving to a per-column `deviceCellText(device, column)` helper. So copying should take a column index and go through that same helper. That way the clipboard text matches the table and CSV cell exactly. Keeping one member pointer per field type would split the formatting all over again.

`openedDeviceMac` becomes a MacAddress. The stop request can then compare typed values, not strings that may differ in case or separators. Its default state needs a look, since it stands for "no dialog open". All callers of copyCurrentDeviceText need to pass column constants, and those must stay below ColumnCount. Tests should pin that copying a column gives the same text as deviceCellText. They should also check that the stop request matches the opened device's MAC.